Reading integers from description values currently means wrapping each bare zero-terminated text in a TextString just to convert it. This is wasteful when descriptions are re-read often. The same 32-bit conversion is wanted straight from a C string. It must keep the same results and overflow behaviour. A null text must count as empty.

Today TextString::ToInt scans its own text_ with ScanInteger and clamps overflow to the type's extremes. DescriptionReader::ToInteger and ToBoolean build a temporary TextString from a const char* only to call it. Since ship types now read their description every time they are set, I want a static ToInt(const char*, value, radix) that does the conversion on the bare text. The member one then just forwards text_.c_str() to it, so there is a single path and the two cannot drift apart. A null pointer gets mapped to "" before scanning, which is presumably what a TextString built from null holds.

In the test I extend the signed overflow table so every row is also checked through the static form, expecting the same result and value. I also pin down the null case: result 1 and value 0, as the header documents for a text without digits.